The window placement tests are verbose and somewhat fragile. The helper that centres a window asserts that the window lands exactly where it was asked to go, so the test fails on a platform that nudges windows away from screen edges, even though placement itself is correct. The corner checks also move the menu by hand, and the same move-then-record steps are repeated for every window. I want shorter placement tests that rely only on where each window really ended up. They must still check centring, staying on screen, and the pure placement rule.

Today the Placement fixture has `centreAt`, which moves a form so its client centre sits at an absolute point, calls `settle()`, and then ASSERTs that the centre is exactly there. A separate `placeOf` then reads the geometry back. Every step of the main test pairs the two calls with `screenArea().center() + QPoint(...)`. The exact-centre assertion is the brittle part. The corner loop's own comment says the platform keeps a window's top edge on the screen, so a requested position is not always honoured. What matters is only that the next window centres over wherever the previous one actually is.

So I'll fold the two calls into one helper, `moveTo(name, offset)`. It takes an offset from the screen's centre, moves the form, settles, and returns the client geometry it actually got. Because it returns a value, gtest's ASSERT macros can't be used inside it. A missing form becomes `ADD_FAILURE()` plus an empty rect. I'll shorten `screenArea` to `area` while I'm at it. The alternative would be to keep `centreAt` and just drop its final assertion. That still leaves two calls per step and a separate `placeOf` that dereferences `window(name)` without a null check, so I prefer one helper that returns the real geometry.

`expectOver` can be tightened too. A single `ASSERT_TRUE(form && form->isVisible())` covers both the missing and the hidden case. That lets me drop the `ASSERT_TRUE(forms.isLoaded(...))` lines before the "peli" and "loppu" checks, since a form that isn't open now fails there anyway. The two half-pixel comparisons become one `QPoint` of twice the centre difference, with each axis checked to be at most 1 and the left/top values still reported on failure. The containment check on `frameGeometry()` stays.

In the info-window test, the ohje and credits blocks are identical apart from the menu item, the form name and the offset. I'll drive them from a small array of tuples and unpack each with a structured binding, which needs `<tuple>`; `<QKeyEvent>` appears unused and can go. The corner loop then reuses `moveTo` with `corner - area().center()` instead of moving the menu by hand. I'll take corners from `area().adjusted(0, 0, -1, -1)` rather than `area()` itself, so the offsets are computed from a slightly smaller rect. The assertions for that loop stay the same: the help frame lies inside the area and touches a horizontal edge and a vertical edge. I need to be careful that `window("ohje")` is open before it is dereferenced. The preceding `ASSERT_TRUE(click(...))` is what guards that.

The pure `PlacementRule` test only needs tidying. I'll add a `titleBarInView` point (the screen's top-left plus the frame's left and top margins), shared by the top-left case and the too-big case. The bottom-right expectation gets spelled out from left/width and top/height. The inputs become brace-initialised. The expected values are unchanged, and the comment now says the screen is not at the origin, which is the point of the (100, 50) offset.

The behaviour the tests pin down stays the same. The first menu opens mid-screen. Each successor opens centred over what it replaces, to within half a pixel, and whole on screen. The info windows follow the menu. Near an edge, help opens flush against it. The rule keeps the title bar visible for an oversized window. What changes is only that the suite no longer assumes the platform honours every requested move.